The random farm generator gives backgrounding farms (farm type 4) cows, but a backgrounding farm buys its cattle, and the run is to refuse cows on such a farm. Generated backgrounding farms should keep no cows, so they test the herd rather than just stopping, and each seed should still draw the same farm otherwise.

Today every farm type except type 1 and the one handled in the branch above gets `f.Cows = d.LogCount(1, 99999)`, so every random backgrounding farm has at least one cow. Cows there would buy their replacements into the backgrounding cattle's group and bear calves that are never sold. The run is to stop on any cow count above zero on a backgrounding farm, so every such generated farm would now stop before its first year.

The simplest fix is to skip the cow draw for type 4, but that shifts every later draw from the stream: older heifers, stockers, finishing cattle and everything after would change for every backgrounding seed. Seeds already known to stop or to pass would then mean something else. So I keep the draw, hold it in a local, and store 0 when `farmType == 4`. Other types keep the drawn value unchanged. I also note this rule in the header comment. A test should pin down two things: a backgrounding seed yields zero cows, and its other fields match what the same seed gave before. The lists of seeds expected to stop probably need a look.